A saved image cannot be brought back today. The program rejects any file argument, and it has no way to open a file from the window. I want to reopen an image I saved by naming its recipe file, its stem or its saved image, by dropping one of these on the window, or by choosing one after Ctrl+O in a dialog that starts in the recipe folder. The image should come back complete, as a new history entry, and saving it again should replace only its own two files. If the recipe is broken, I should be told which file and what is wrong, and nothing should change.

Today the only way to get an image onto the canvas is to draw a new one. Saving writes a picture into the pictures folder and a recipe into the recipe folder, but nothing reads the recipe back. On the command line, any argument is an "unexpected argument". The window neither accepts drops nor has an open command. So the recipe is written and then never used. I am building the opening side, and the history test needs a case that proves a saved image survives the trip through a second window.

The test makes a realistic saved image first. In one window I press on the strip and on the canvas so that the image carries colour replacements, and then I save with command 3. I keep what `shown` reports about it, which includes the stem and the recipe. From the stem I build three names the user might pass: the recipe file in the controller's recipe folder, the bare stem, and the saved image in the pictures folder. The point is that all three resolve to the same recipe.

The second window is pointed at the same recipe folder. Before opening anything I press command 7 to change the generation type. That way the check that the opened image comes back with its own generation type means something, instead of passing because both windows share the default. I record the canvas and the history size before opening.

I test the entry paths separately because they differ. A drop has to be accepted at the drag-enter event before the drop event arrives, so the test sends both events with a local file URL. Ctrl+O must open a file dialog whose starting directory is the recipe folder; the test selects the file there and accepts the dialog as its Open button would. The other cases post `Command::Open` with the argument straight to the controller. The real command-line handling (usage text, an image with no recipe, two files) probably belongs in the render test's command-line rows rather than here. Form1 itself still needs drop handling, the Ctrl+O shortcut with its dialog, and a message box for failures.

The broken case writes a recipe that holds only `{"formatVersion": 2}`. Opening it must show a visible message box whose text contains the path followed by ": formatVersion". The canvas must match the earlier capture, and the history must keep its size. That pins down that a failed open leaves no partial state and adds no empty history entry. This case returns early, so the stray broken.json never reaches the folder-contents checks.

After a successful open, the test compares the shown state with the saved one, requires the current history entry's recipe to equal the saved recipe, requires exactly one new history entry, and requires the bar text to match the first window's. Then Ctrl+S must leave exactly one file in the pictures folder and one in the recipe folder, both under the original stem. So saving an opened image overwrites its own pair rather than creating new files. Finally, the written file, read as BMP and converted to RGB32, must match the second window's canvas.